The archive reader misjudges how many records to fetch in two situations. A stored read position of 0 is treated as "never read" even when a wrap count is stored with it, yet 0 is exactly where the ring sits right after it comes round. That makes the next reading fetch the whole ring again. When a sensor is erased or reset and starts numbering its records again, the position falls behind the last reading and the count comes out negative or stale, so new records are skipped. Both cases should be counted correctly and a reset should be reported.

Today `CountRecordsToRead` decides "never read" from `lastRead == 0` alone. Take a slot of {0, 0, 1} with the status at write position 0, capacity 60, wrapped, wrap count 1. It counts writePos + capacity, which is 60, so the whole ring is read again. With five new records the count is 65, which gets clipped and flagged. The slot's own comment says 0 means never read, but a stored row always carries a wrap count from 0 to 15. So "never read" has to mean overCnt 255 together with lastRead 0, and a stored 0 must go through the ordinary branches.

The other gap is a ring that went back behind the last reading. Take status (3, 1000, not wrapped, 0) against slot {40, 0, 0}. The wrap counts match, so n is 3 − 40, which is negative and reads nothing, and the three new records are lost. If the slot's wrap count differs from an unwrapped ring's count, the code reads it as wraps that never happened. I want one branch, placed before the normal ones, that catches this. It fires when an unwrapped ring shows a different wrap count or a lower position, or when the wrap counts are equal but the position went back. Then everything on the sensor is new: the capacity if it has wrapped since the reset, otherwise writePos. The result gets a `reset` flag so callers can tell, for example to allow for records that may repeat when stored. The store side, with its `mayRepeat` dropping, probably ties in there, but that wiring still needs a look.

`PlanBlocks` goes away. A sensor may now answer a block request with fewer records than asked, so a fixed plan made up front no longer fits. The download loop probably asks for the rest itself. Its test has to go with it, and the loop that replaces it should get its own coverage elsewhere.

The tests should pin the two parked-at-0 cases to counts of 0 and 5 without clipping. Every existing case should assert that `reset` stays false. A separate table should cover erased with a few records since, erased with none, wrapped before but not since the reset, and wrapped since the reset while behind with the same wrap count. That last one must give the full capacity of 100. All four should have `reset` set.